Dragging files or other data onto the main frames does nothing today, and the automation server has nothing to answer on, because OLE is never initialised on the app thread. The app should initialise OLE at startup, record a non-fatal log entry if that fails, and release it cleanly at exit.

Right now DravikApp::DoInitInstance records the start time and goes straight to parsing the command line, and nothing on the app thread initialises OLE. Registering a main frame as a drop target needs an initialised OLE apartment, and so does the automation server that answers on this thread. That is probably why drops are ignored. I will call AfxOleInit in DoInitInstance right after the start time is recorded, before any frame or server is created, and pull in afx/oledata.h for it. A failure should not abort startup. Everything apart from drop and automation still works, so I log it through DVLog_Write at DVLogOptionalFailure with a message saying that nothing can be dropped on the main frames, and then carry on.

The m_oleInitialized member has to be declared in the header. At exit, DoExitInstance currently returns CDvw32App::ExitInstance() directly. I will save that result first, then call OleUninitialize only if initialisation succeeded, clear the flag, and return the saved result. That way the base teardown runs while OLE is still alive, and shutdown never uninitialises an apartment this code did not set up. AfxOleInit may already register its own cleanup, so whether the explicit uninitialise pairs correctly with it still needs a look. A test should pin down that a frame accepts a drop after startup, that exit does not uninitialise OLE when initialisation failed, and that the value DoExitInstance returns is the base class's.